Holding the step-back key on a paused video with long groups of pictures does not behave. Each step back that needs the group before a keyframe waits for its picture, so steps pile up behind a held key. The picture and the position text lag, and they keep moving after the key is let go. A held key should never queue steps. The displays should go back one frame at a time with no frame passed over. Letting go should stop the picture at once. Afterwards the player itself should stand on the frame shown, with the same text and picture.

Today a fast frame step from a paused graph first calls `CompleteSeek()` to wait for any seek still on its way. It then tries `FSteps.show`, and when that fails it seeks the graph. Stepping back past a keyframe means decoding the whole earlier group. So each step blocks the caller for a long time, and key repeats arriving at a fast rate simply line up behind one another. The user sees the picture crawl and then carry on after the key is released. The graph and the picture can also disagree about where they stand.

The fix belongs in the navigation manager and the frame stepper. `FSteps.show` gets told whether the graph is settled. It answers shown, pending, or seek instead of yes or no. A pending step is remembered as the one on its way, and the next step asked replaces it instead of queuing behind it. The stepper signals when the picture arrives or cannot be had. A single-shot settle timer then seeks the graph to the picture shown once steps have stopped for a while. I prefer this over keeping the blocking `CompleteSeek()` with a shorter wait: any wait on the caller's side still lets repeats accumulate. Only replacing the pending step bounds the backlog to one.

For this test file, the helper `shown()` currently waits only for `navman.settled()`. With background decoding, a step can be settled from the graph's point of view while its picture is still coming. So the helper must also wait until `stepPending()` is false. Otherwise it reads the text and picture of the previous frame.

The new test opens a long-group clip and goes ten frames past the keyframe at 0:00:10:10, so steps soon need the earlier group. It drives `reculeFrame` from a `QTimer` every 2 ms to imitate a repeating key, and records every text passed to `OnDisplayTime`. The handler captures a local list, so a `qScopeGuard` clears it before the list goes away. The test stops the key once the frame is at or below 9 × 25, which probably assumes a 25 fps clip. It then checks four things. Each recorded text is exactly one frame before the previous one, so no frame is passed over. The picture finally shown is at most one frame before the release point and never after it; the one step still pending when the key stops may complete. The graph's own position reaches that frame. Once settled, the text and picture are unchanged, proving the background seek lands on the picture shown.

Edge cases to keep in mind: a pending step cancelled by a new one must not emit a display update. `init()` must clear the pending step for a new file. Pausing from playback should tell the stepper where the graph stands. The settle seek must not fire while steps continue, which the 300 ms single-shot timer restarted on each step should handle.